The simulated market server's fault injection can make quote requests fail with a chosen HTTP status, but it cannot say when to come back. Real overloaded servers often send Retry-After with a 429 or 503, so the client's back-off handling cannot be exercised today. I want the status fault to optionally carry a number of seconds, written as status:NNN:SECONDS, sent as Retry-After and echoed back by the control endpoint. Separately, every answer from this server should carry X-Tickora-Simulated: 1, so the program can tell its user that the prices are made up.

Today FaultMode::parse handles the status fault through the number helper with the "status:" prefix, accepting 200 to 599. The header comment claims 100..599, which does not match the code, so I'll correct it while documenting the new form. Retry-After is not represented anywhere: the status answer only sets res.status and, unless the status is 204 or 304, an HTML error page. answerWithStatus takes just an int, so it couldn't send anything extra even if the mode knew about it.

The number helper parses a prefix followed by one bounded integer. An optional second field doesn't fit it, so for this branch I'll split the text on ':' myself. parts[1] must be an integer in 200..599. There may be at most three parts, and a third part must be an integer in 0..86400. The seconds go into a new retryAfter field on FaultMode, defaulting to -1 to mean "none". A sentinel keeps the struct a plain value, and the defaulted operator== picks the field up without further work. Then toString appends ":SECONDS" only when retryAfter is non-negative, so modes read back exactly as they were set. That matters because the control endpoint echoes the mode.

The edge cases that must be rejected are an empty third field ("status:429:"), a negative value, anything above 86400, a fourth field, a status below 200, and a non-numeric status. Splitting, checking toInt's ok flag, the part count and the ranges covers all of them. Other changes follow from this. answerWithStatus takes the whole FaultMode and adds the Retry-After header only when retryAfter >= 0. applyFault passes the mode through, and the declaration in the header changes to match. The simulated-data marker goes at the very top of handle, before the /_control/ branch, so every response carries it, control replies included.

The tests should check several things. Every fault-mode response has X-Tickora-Simulated equal to "1". Setting status:429:45 echoes "fault=status:429:45 path=". A quote then returns 429 with Retry-After 45. Plain status:503 sends no Retry-After. Each malformed string makes parse return nothing. Finally, the fault is reset to none afterwards.